The rectangle type for screen coordinates is called ScreenBox, yet the same Win32-RECT-shaped rectangle is also needed for coordinates on a page. Its name should fit both uses, and rectangles should be comparable for equality so that code and tests can check them directly.

Today ScreenBox holds left, top, right and bottom, with right and bottom exclusive as in a Win32 RECT. Monitor's area and work, OverlapArea, MonitorOf, Height, ScreenRowLimit and the RECT-converting BoxOf all use it. The layout is not tied to the screen, so I rename it Box rather than add a second identical struct for page coordinates. I update the comment to say it can be on the screen or on a page. I also give it an operator== that compares all four fields, so boxes can be checked directly instead of field by field.

Every use follows the rename: the header, the row-limit code, the RECT conversion, and this test, whose case tuple names the window type. The test also includes shell/model/window_model.h. Nothing in this test seems to use it, so I drop the include, though I still need to confirm it builds without it. The row counts the test expects should not change.